When the user switches the interface language, the demonstration's information screen caption and alarm screen text keep showing the old language until the demonstration's next timer tick. The new language should appear on both demo screens immediately, so the window never shows mixed languages.

Right now the demo screens in Presentacion get their texts through setScreenCaption during the timer ticks and in showFirstModeTitle. The demonstration state already records which screen text each widget should show, in informationScreenText and alarmScreenText. Nothing refreshes those widgets when a language is applied, so the stale strings stay up until the next tick. AppEvents already emits languageApplied. I can connect to it in connectEvents and re-run setScreenCaption for both informacion_ and alarma_ from the current demo state. I prefer this to forcing a tick, because a tick would advance the demonstration as a side effect.

Re-rendering from the current state leaves the mode sequence and LEDs untouched. That should also work while the timers are paused.

The test should change the screen texts in the context and emit languageApplied with no tick. It then checks that both the informacion title and the alarma text show the translated strings for the current indices.